Tool tips today can only show word-wrapped text. Some places in the program need a tip that shows something else, such as a colour swatch or a small drawing, sized and painted by the program itself. Those tips should still flow through the same tip text that components already hand to the tip window, so no component needs a new way to supply them. A tip must only ever run drawing code that the program has explicitly allowed. A tip that names drawing code nobody allowed should show nothing.

Right now the tip window keeps only a string. setTool stores it in m_text. measure selects currentFont into a client DC and runs DrawTextA with DT_CALCRECT, capped at half the screen width, then adds the shadow. paint selects the same font and draws m_text word-wrapped inside the box, deflated by kPadding. Nothing can take part in sizing or drawing except the text itself, so any non-text content is impossible.

The only thing a component passes to the tip is its tooltip string, so I want the custom content to ride inside that string and not add a second channel through every component. I'll define a record, CustomTip, that holds a DWORD user value and two function pointers: one to measure, one to paint. A custom tip's text is a marker byte, 0x08, followed by the record in hexadecimal. I'll use StructToString and StringToStruct from util/cConfig.h for the encoding, and a static customText will build the string. A text never carries code, only pointers. So I'll keep a registry of allowed measure and paint pairs, filled by registerCustomTip. When setTool decodes a record, it keeps the record only if both pointers are non-null and the pair matches a registered one exactly. The user value isn't compared, because it is free data for the operations.

Edge cases: an empty text or a first byte other than the marker gives an all-zero m_custom, and the text path stays unchanged. A marked text whose pair isn't registered must not fall back to drawing the hex as text, so I'll empty m_text and nothing is shown. A pair with a registered measure but a different paint is rejected too. setTool already re-shows the tip when it is visible, so a change from text to custom content takes effect at once.

measure and paint then branch on m_custom. For a custom tip, measure calls the measure operation with the DC and user value and adds kShadow to each side. paint calls the paint operation with the box, so the shadow and backdrop handling stay shared. The font, transparent background mode and info-text colour are still selected before the branch, so a painter can use them. The header comment should say that a tip is either text or program-drawn content. The class needs an m_custom member that is all zero for a text tip.

The test should register a swatch pair whose width comes from the user value, set it as a component's tooltip, and let it show. For a width of 60 and a height of 20, it should check a 64 by 24 window and a green pixel inside it. It should then give a second component a record whose measure was never registered and check that, after the pointer moves on and the delay passes, no tip is visible.